The helpers that turn Windows wide strings into narrow strings and back are named "Ansi". That suggests the system ANSI code page. The code actually uses fixed Windows-1252, as the comments elsewhere say. The names should say Windows-1252 so that readers stop assuming the strings follow the user's locale.

WindowsFolder asks GetSystemWindowsDirectoryW for the folder. It falls back to EnvironmentValue("SystemRoot") when the length is zero or over MAX_PATH. Otherwise it converts the result with AnsiPathFromWide and takes an empty string when there is no value. Nearby comments describe that conversion as Windows-1252: a value Windows-1252 cannot hold counts as unset, and a path is reached by its short form. So "Ansi" misdescribes what happens. On a machine whose ANSI code page is not 1252, a reader could fairly expect locale-dependent bytes.

I am renaming the header to Cp1252Wide_win.h and the functions to Cp1252PathFromWide and WideFromCp1252. I am not changing behaviour. This file's logic, the fallback and value_or(std::string()) all stay as they are. Every includer has to move together: this file, environment expansion, settings directory, the ini file storage, the file with ReadOnlyLift and the tests. Any caller still using the old names needs a search. The existing tests only need the renamed calls, and they keep pinning that a nonexistent non-1252 path yields nullopt.